The run command's drive selection by number builds its own device list by probing drive numbers itself. The main window and the list command now get their drives from one shared listing. The run command should use that same listing and the same entry cap, so that a drive number picked with list always resolves to the same entry the window would show.

Today listByNumber loops n from 0 through its own kLastDrive of 30 and opens each with newLinuxDrive. For every drive that opens, it pushes listEntryText of the disk together with the number, and it records the index when n matches the requested drive. That is a third copy of the probe loop. The main window now reads from listDrives and deviceEntries, and the list command from listDrives. Those return entries cut to the list text buffer and capped at kMaxDeviceEntries, and this copy applies neither the cap nor any later rule the shared listing gains. So run could select a drive the window would never list, or list texts differently.

I will fill request.entries from deviceEntries(listDrives()) inside the same openLog/closeLog pair, and then find the index whose driveNumber equals the requested drive. I will also tie kLastDrive to kLastListedDrive. The result stays false when the drive is absent or falls past the cap, which is intended parity with the window. A test should pin that run's entries equal the window's entries for the same catalog, and that a drive beyond kMaxDeviceEntries is rejected. I still need to check whether kLastDrive is used anywhere else in this file.